Every download in the repository module uses the same default options, so the documents and the thumbnails share one set of waits and have no cap on body size. A thumbnail download holds the window while it runs, so it needs a tighter overall wait and a much smaller size cap than a repository document.

A run that ends mid-write can also leave temporary files behind in the folders where files are written whole, and nothing ever removes them. Downloads should be bounded by size, thumbnails should be bounded by time as well, and startup should clean up those stale temporaries.

Today Environment carries a single `http` that is default-constructed. The Repository constructor passes `environment_.http` to the thumbnails loader, so the thumbnails inherit whatever the documents get, and neither has a body limit. I want two option sets that are built in one place. Documents keep the default waits and get a body cap from the build's document limit; I'm renaming that CMake variable to REPOSITORY_MAX_DOCUMENT_BYTES so the JsonReader limits and the HTTP cap read the same value. Thumbnails get a 10 s total timeout and a cap from REPOSITORY_MAX_THUMBNAIL_BYTES, and that cap should also bound which cached thumbnail files are read. Each set goes in its own Environment field with a default initializer. That way a test that designates only `.http` still gets the thumbnail defaults, instead of one shared struct quietly applying document limits to thumbnails.

In init(), after the cache directories exist, a new private step clears stale temporaries. It covers the working directory (for columns.json), the cache, the thumbnail directory and every thumbnail folder. Where the file system supports unnamed files there is probably nothing to find. Tests should pin down several cases. A body over the limit must show no new picture, leave any earlier cached file intact, and leave no temporary behind. A cached file over the limit must not be read. Document downloads that overrun the limit, trickle or stall must log the usual failure, keep the previous copy and leave no temporary.